Three places, the DVD preview page, the chapter setting dialog and the video editor dialog, each build the same four editing processors (video effect, text watermark, image watermark, audio effect) for a media manager. Each hands them to a frame player and later unbinds and frees them by hand. The code is copied in each place and uses four raw pointers per owner, so one missed step can leave a player holding a freed processor or leak one. The set should be created, bound, unbound and freed as one owned unit, with the same behaviour everywhere.

Right now VKMDVDPreviewPageWidget keeps four raw pointers: videoEffect_, textWatermark_, imgWatermark_ and audioEffect_. In SetAVManager it stops playback and calls the four frame setters with nullptr. Then DeleteProcessors deletes each pointer and nulls it. If a manager is given, it news four objects and binds each one. The chapter dialog and the video editor dialog repeat the same pattern. The ordering matters because the player only borrows these objects: it has to let go before they are freed. That rule is currently enforced four times per site, by hand.

I'll put the four processors in one class that takes the manager, can attach itself to a player, and has a static Detach that clears all four slots. Each owner then holds it in a std::unique_ptr. Freeing becomes processors_.reset(), and the header swaps four forward declarations for one plus <memory>. I'm choosing a single owner object over smart pointers on each member because the four objects are always made, bound and dropped together. Detach is static so it can clear a player even when no set exists. Detach takes a VKMFramePlayer in one place, whatever player_ is in the chapter dialog and whatever frmOrgPlayer is in the video editor, so its parameter type needs checking.

For the page, the order stays the same: stop play, detach, free, then return early on a null manager with nothing attached. Otherwise build and attach. The video editor can instead attach the new set before moving it over the old one, so the player never points at freed memory. Tests should check that after SetAVManager(nullptr) the frame player holds no processors. They should also check that switching managers leaves the player bound to the new set and not the old one.